Today nothing gets a form skin until some code calls a setup function that fills in the manager's form-skin factory, so message boxes and other windows the hook catches stay unskinned. The skin manager should skin forms out of the box. Tests should still be able to turn this off or substitute their own.

Right now the manager's global CreateFormSkin starts out null. UseWinSkinForm installs a lambda that builds a TWinSkinForm, and every test or startup path has to call it first and reset it afterwards. If a caller forgets, nothing gets a form skin, including windows such as user32 message boxes that only the hook would reach. I want to turn the lambda into a plain function, NewWinSkinForm, declared next to TWinSkinForm, and make it the default value of CreateFormSkin. Callers then simply assign it or null instead of calling a setup routine. Tests that attach their own form skins need to clear the pointer in SetUp and put NewWinSkinForm back in TearDown, and the same goes for any test that frees the manager.

While I'm in this code, CreateSysmenu2 keeps its own sysMenuItems_ painter, built from SkinData and the manager's menus. I'll drop that member and use the shared MenuItems() painter for the draw and measure events. That needs a check that MenuItems() outlives the popup. A test should open a message box under a managed hook and confirm it gets a TWinSkinForm with a dialog border, buttons in their order, and a skin that goes away when the box closes.